The acquisition edit windows (arrival register, voucher entry, ordering, distribution) each set up their browse/edit controller piecemeal. The post messages are set while the controls are built, and the new-row defaults and the row writer are set later while commands are wired. Sorting and filtering reach through to the underlying model by column index. This scatters one window's editing behaviour across several places, and a window can show rows before part of it has been set. Each window should state its editing behaviour in one place, and sort and filter by field name.

Today TFormtsgxsdj builds its PostMessages inside buildControls: the standard duplicate-record and required-field texts, with failed set to kTransferFailed, handed to c->setMessages. Later, wireCommands registers a setNewRowDefaults lambda that copies newArrival(m_state) into the controller field by field. It also calls setRowWriter with key "SJH" and write(). showRows then sets a filter and a sort directly on c->model(), looking the sort column up with fieldIndex. So the controller's behaviour is assembled in three methods. Its correctness depends on call order, and the window knows the model's column layout.

The frame constructor appears to take a second aggregate next to EditWindowFrame::Options, with fields messages, newRowDefaults, beforeEdit, writerKey and writer. I will use that here and in the sibling windows (Tformtsgcgjz, TFormtsgtszd, TFormtsgtsff) so the editing contract is fixed when the frame is built. The message setup moves into a small static-style helper, postMessages(), because messages.failed needs a separate assignment. The default-filling lambda becomes fillNewArrival(), a named member, so the initializer stays readable. The writer stays a lambda over write(). I could keep the setters and only regroup them in buildControls, but that still leaves the ordering hazard. The constructor route is what the frame now offers.

Several edge cases need care. The lambdas capture this inside the member-init list, before m_state and m_db are initialised. That is fine only as long as the frame stores the callables and does not call them during construction. newRowDefaults and writer run later, on user action, so capturing is acceptable. postMessages() is called during initialisation, so it must not touch members. It only uses literals and kTransferFailed, so it is fine. fillNewArrival reads m_state, which by then is set. The stateChanged handler that reverts the mapper on edit stays where it is, and so do the publisher and code pickers.

For showRows, I switch to the controller's setFilter and setSort, which take a field name. I assume setSort defaults to ascending, matching the old Qt::AscendingOrder. That default still needs a look in BrowseEditController before I rely on it. The filter text "IFNULL(ZKYF, 0) = 0" and the "SJH" sort key stay unchanged. The other windows change the same way, including TFormtsgtszd's beforeEdit confirmation, moved into confirmEdit(), and its use of columnOf in place of fieldIndex for mappings and delegates.

A test should pin down several things. It should open the arrival window and add a row, then check that the newArrival fields appear. It should post a duplicate SJH and check that the duplicate message is reported, and force a write failure to see kTransferFailed. It should also confirm that the grid shows only rows with ZKYF null or zero, sorted by SJH ascending.